The main-window tests only count how often the book tries to end the program, so they cannot tell which exit code it asked for. Ending the program is moving to a shared shell exit handler that takes a code. The tests should record and check the codes instead, so that a close request is shown to exit with code 0.

Right now the shared test support installs a hook through book::setEndProgram that bumps an integer counter. The main-window test resets it in init() and checks it is 0 after a return and 1 after a close request. That counter cannot carry an exit code, and ending the program is moving to shell::setExitHandler, which hands over an int code. So I am swapping the counter for a list of codes. The support header gains a watchExits() that appends each code to exits(). In this test, init() clears the list. The return-to-login path must leave it empty, and the close path, whether by the close button or Escape on the delete button, must leave exactly {0}.

A list is better than keeping a count next to a last-code variable. It catches repeated exits and wrong codes with one comparison. The other suites that called installEndProgramCounter in initTestCase, entry actions and layout, need the same rename. The book code probably also has to route its close through the shell handler, and that still needs a look.